The fast path that walks a block's runs of cells looks up each token in the entry cache only once the step before it has been fully taken. Each hash, load and key compare therefore sits in series with the previous token's work, and throughput on dense escape-sequence input suffers. I want the block loop to overlap these lookups so tokens go through faster. Its output must stay exactly the same as the byte loop's, including where a token reaches past the end of a block, such as ESC followed by a high byte that it drops.

Right now the block loop reads `*next` and stops when it meets the `kNoPlace` sentinel. For each run end it then works out the token in line: the extending length from `key_stops`, the row from `tables->Rows`, the padded low and high words, the set index, and the compare against the entry. Only after that does it apply the step and move on. The next token's key and set depend on nothing the current step does, but the code still waits for it. The exceptions are a cache miss, where `Look` rewrites an entry, and a step that passes over run ends inside its token.

My plan is to compute each token's entry two run ends ahead and carry the results forward, so that `found` is ready by the time its step comes up. I will split the key computation into one helper that returns the key, the token and the set's entry. A second helper then reduces that to the entry or null. Because only a missing lookup changes what the entries hold, a hit found ahead stays valid until a `Look` happens. After a miss I redo the lookup for the current token, then recompute `ahead` and `further`, since `Look` may have overwritten the entries they point at. I could instead prefetch only the set address and redo the compare in place. Carrying the compared entry itself removes the compare from the critical path too. I will keep it at two steps ahead rather than trying to tune the depth.

Looking ahead means reading `next[1]` and `next[2]` past the last real run end, so a single `0xFFFF` sentinel no longer works. I will end the list with the block's end, `windows * kWindowSize`, written twice, and loop while `start != limit`. The entry lookups for those sentinel places must be harmless. The bytes after the block and the window after it are already classified into `KeyStops[windows]`, so computing a key at `limit` only reads what is there. Its result is never used, because the loop exits first. The `RunEnds` array has 32 slots of slack, so writing a second sentinel fits. `limit` now has to be computed before the loop.

The subtle edge is the step that passes over run ends inside a token. Today `while (next[1] < end) ++next;` stops on `0xFFFF` at the latest. With the sentinel set to `limit`, a token whose `RunFrom` carries `end` past the block's end would step over both sentinels and off into the slack. So the bound becomes `std::min(end, limit)`. After that skip, `next` has moved, so `ahead` and `further` are stale and must be recomputed from the new `next[1]` and `next[2]`. The normal path advances with `start = *++next` and shifts `found`, `ahead` and `further` along.

The early returns must keep their meaning. On a failed `Look` the loop still draws the pending cells, subtracts the high bytes from `start` onward and returns `{start, true}`. The tail after the loop still draws from `done` to `limit`. Nothing else in the seldom-step handling should change beyond the resync after skipping.

A test should compare against the byte loop for ESC followed by a dropped high byte placed around every window edge. That is the token whose end runs past a block's end and whose last byte is high. It should also cover two starting points: from a chunk's start, and after a sequence too long for the quick steps, so the byte loop hands back mid-stream. Following it with a long run of high bytes checks that the high-byte count is not off by one across the boundary.